The text-to-number reader sits inside the scanner module. Other parts of the program, such as the session code and the export drivers, need it but should not have to depend on the scanner to get it. There is also no shared routine for building a default name from a prefix and a zero-padded number. Move number parsing to the common utilities, keeping its behaviour and its callers working, and provide that name builder.

Today this header declares `txt2np_`, and the scanner source defines it next to a private `bignum` helper that falls back to 1e307 when `L.BIGNUM` is not positive. The routine starts at the position after `pos`, skips blanks, and rejects more than 128 digits. It treats ".." as the end of a number only when digits and a point come before it, and as no number otherwise. Exponents are read only when syntax is 0. The result is 0, 1 for no number, or 2 for a value above BIGNUM, in which case the value is capped. I want the declaration to live in the utility header, which also gets `ushift_`, so that modules outside the scanner can parse numbers. I also need to check that the definition is moved into a utility source along with the BIGNUM fallback. Copying the function into each caller would only let the copies drift apart. This header will include the utility header, so every existing includer still sees `txt2np_` without edits. I still need to check whether `isdig` remains used in the scanner file after the move.

Next to `nm2txt_` and `ndx2nm_` I am declaring a name builder. It takes the record, a prefix, a width and a number, and writes a NUL-terminated name with the number zero-padded to the width. A number with more digits than the width must never be cut. Tests should cover padding a short number, a number wider than the width, and termination. For `txt2np_` they should confirm the same results as before: the return codes, `pos` ending on the last character of the number, syntax 1 ignoring exponents, and values above BIGNUM capped with code 2.